The error-trap module mixes two jobs. One is describing errors: the Failure type, and pulling a number and a description out of a caught exception. The other is running code under a trap and showing message boxes. I want the description side usable on its own, so callers that only build or describe errors do not depend on the trap machinery. The context trap's name should also be simplified.

Right now frmMain::Init throws ErrorTrap::Failure(91, ...) when board->RefreshBoard(0) fails. In SaveInfo, the catch-all wrapper calls ErrorTrap::errorNumber and ErrorTrap::errorDescription on the current exception before passing them to fail. None of these calls run a trap. They only build an error value or turn one into text. I am moving Failure and the two helpers into a separate ErrorText header. frmMain then includes ErrorText.h and uses the ErrorText names at those three sites. ErrorTrap.h stays included, because this file probably still uses the trap itself.

The other option is to leave aliases in ErrorTrap, but that keeps the old dependency in place. The tests need the same change: they throw ErrorText::Failure, and runWithContext becomes ErrorTrap::run with the context string first. The tests should show that an ErrorText::Failure(91, ...) thrown inside a read trap still produces the same message box. They should also show that the renamed run still reports "错误信息 … 错误描述 …" with a critical icon. Any other callers of the old names probably still need to be updated.